When the home's data live on a database server instead of a local file, widening a text column goes through the file engine's rebuild. That rebuild reads the file engine's catalog and copies the whole table. On the server the column should widen in place, keeping its rows and id counter, so that schema upgrades work there.

Right now RebuildWithWidth always assumes the file engine, because that engine cannot change a declared width in place. It fetches every column through GetColumns, builds a new table, copies all rows, swaps the names and carries the id counter over, all in one transaction. The connection can now also be opened against a server, and there IsServer() is true. The server can change a column's type directly. Running the whole rebuild there would be needless work and risky: the counter carry-over was written for the file engine, and the server keeps its own identity counter.

So for a server I return early with a single ALTER TABLE … ALTER COLUMN … TYPE VARCHAR(n), using QualifiedName() so the table's schema is included. The file path stays as it is. I should still check how QualifiedName quotes schema and table on the server. A test should widen a column on the server, then check that existing rows survive, that the new width holds, and that the next insert continues the id sequence.